Saving a playlist under a name that already exists silently overwrites the earlier file. Before a save replaces an existing file, the user should be asked to confirm, with the prompt naming the file, so a playlist or listing isn't lost by accident.

Right now the save path takes a target and writes it. savePlaylistAs's own comment says an earlier file of that name is simply replaced, so nothing asks first. I want two small helpers beside offerSaveTarget. One decides whether a target would actually replace something. The other builds the question text. The save dialog can call both before it calls savePlaylistAs. The check should count only a regular file, or a link that resolves to one. If the name is new, or it's a folder or any other non-regular entry, there's nothing to confirm, because the write either creates a file or fails on its own.

For that reason I'll use stat rather than QFileInfo::exists. stat follows links, and S_ISREG leaves out folders and devices. The path goes through pathToBytes so names that aren't UTF-8 still resolve. An empty target returns false. The question quotes the part after the last slash, matching how the name box shows it. Tests should cover a regular file, a link to a file, a folder, a missing name, an empty string, and the exact question text. The dialog caller still needs wiring, probably in another file.